The tree chart sums file sizes, so its totals do not match what `du` reports for disk use. Hard-linked files count once per name, folders add nothing of their own, and sizes are byte lengths rather than allocated space. Users want a disk-usage mode (DISKUSAGE, DU) that counts each file once and counts folders' own space. They also want APPARENT to count byte lengths instead of allocated space.

Today ScanFolder walks below the path and fills each item with the entry's byte length. The root folder gets no size of its own. Nothing records which entries are extra names for the same file, so the aggregation cannot count such a file once. For a disk-usage chart, a folder's own space has to become its Size, the root's included. Every file entry with other names also has to reach the aggregation, paired with its file identity. The aggregation can then keep only the first place it meets each file.

I will pass an optional output vector of item–identity pairs into ScanFolder. I am not putting a marker on TreeItem, because that would widen every node for a case most charts never hit. The parameter defaults to null so other callers stay unchanged. The walk rules also need to enter each folder only once and to count links themselves. The caller, the aggregation and the depth limit change with this. A test should check that two names of one file count once and that the root's own space appears in its total.